When two users edit the same warehouse layout and one inserts an aisle whose code the other has already stored, saving fails in an unfriendly way. The generic save failure path runs instead of a clear explanation. Wanted: the other user's row stays as it is, nothing from this save is written, the window stays open, and the user is told which box was added by someone else.

Today `CambiosAjenos` skips every element flagged `Insertado`. It only compares stored rows against what was read earlier, so a newly inserted aisle is never checked against the database. The batch then hits a duplicate key, and `GuardarDatos` sends any collected error to `FallaGuardado(lote)`, the generic failure path. I plan two changes. In `CambiosAjenos`, a visible inserted element whose code now exists in the fetched rows produces "… fue agregada por otro usuario". In `GuardarDatos`, when the errors are only duplicate keys plus 3621 ("statement has been terminated") and at least one is an actual duplicate, I route to `RechazaGuardado()` instead, so the user gets the conflict message. I keep the check in both places because the row may appear between the pre-check and the batch. Any other error mix still falls to `FallaGuardado`.

The test should pin down several things. A user inserts "3", making A3, and also moves element 0 so there is a pending update. The other user then stores A3. Closing with Yes must fail and the window must stay visible. The message must read exactly "La Calle 3 fue agregada por otro usuario\r\nNo se guardaron los cambios". AUX_ERR must stay empty. Both A1 and A3 must keep their prior values, which shows the move was not written either.